The layout fuzzer writes every input to a scratch file on disk, then reads that file back again for each of layout detection, the picker lists and the save-all header parse. That repeated disk work slows the fuzzer and tests file I/O instead of the parsing. The fuzzer should feed the input bytes straight to the parsers from memory and check the same properties as now.

At present the harness picks a file name from the first byte, writes the remaining bytes with fuzz::WriteScratch, and hands that path to DetectLayout, PickerList and ReadLines. Each of these reads the file again. The loader now reads the data file once and passes the text to DetectLayoutText and PickerListText. So I can wrap the bytes in a string_view and call those text forms directly. The chosen name is still passed as the source name, because DetectLayoutText looks for ".XPO" in it and the messages name it.

DetectLayoutText no longer takes a sink. It always sets ok, so the check that every input gets a layout other than None should still hold. For the save-all header I split the text with SplitLines after WithoutByteOrderMark. That keeps the byte-order-mark handling consistent with the layout and picker paths, which strip it too. There is no optional left to require, so the "reads as lines" check goes away. The properties the fuzzer pins down stay the same: a layout is always found, picker names fit in 10 characters, and ParseSaveAllHeader does not crash for any of the three layouts. The file helpers are probably still used elsewhere, so they stay.